The 3D hexside art always paints the slope faces of the brown and green soils with one fixed earth colour and a fixed grass lip. The green lip on river banks is fixed too. Meanwhile the soils, woods, orchards and fields are being made to follow a terrain theme. On any map whose look is not the default, the slope and bank edges no longer match the ground they border. Slope faces, lips and bank lips for those soils should follow the active terrain look. Grey rock and snow palettes keep their present colours.

Right now `SoilFace` picks a face and lip colour from the palette. Palettes 2 and 3 get their own colours, and everything else falls to a default of a brown face, Rgb(124, 104, 70), with a green lip, Rgb(104, 140, 64). `DrawSides3D` then builds the bank style from that face, shaded 10. Its lip is either snow white or a fixed green, Rgb(96, 136, 60). The cliff, scarp and beach styles are fixed. Now that the 3D and 2D soils take their base colours from a `TerrainLook` for palettes 0 and 1, those hard-coded greens and browns are the part that won't follow a theme.

I'll pass a `const TerrainLook&` down through the public `DrawHexside3D` into `DrawSides3D` and `SoilFace`. I'll read `slopeFace`, `slopeLip` and `bankLip` from it only in the default branch and in the non-snow bank case. Putting the colours in a struct that travels with the call matches how the soil and terrain drawers are being changed. It keeps each drawer a pure function of its arguments, so sheet generation stays deterministic. A global theme or an extra palette index would not give me that. The snow path keeps its white lip. The cliff, scarp and beach styles stay as they are, since they aren't tied to soil colour. The waterway and edge recipes don't take the look, so their calls stay the same.

Every caller of `DrawHexside3D` has to supply a look, and the header declaration needs a forward-declared `TerrainLook`. The default look's slope colours should probably equal the old constants, so unthemed sheets come out pixel-identical. I still need to check that in the look's definition. A test should draw the sides sheet with the default look and confirm it matches the previous output. It should also check that a different look changes only the palette 0 and 1 faces and lips and the non-snow bank lip.